The graph's right-click menu lists one entry per pin, each reading only "Remove Pin n". With several pins on the graph, nothing tells you which pinned run an entry refers to. Each entry should also say briefly how that pin differs from the run now shown. The pin numbers alone mean nothing to someone who has forgotten what they pinned, so this makes it easy to remove the right one.

At present MenuItems builds the pin entries from the pin number alone. When it reaches the kRemoveAllPins item, it pushes "Remove Pin " plus the number for every pin into pinTexts and points each menu item at that string. MenuState carries the pins but not the run on screen, so the pin's parameters cannot be compared with anything. I'll add a pointer to the shown run to MenuState. OnContextMenu passes &*shownRun_ when a run is shown and nullptr otherwise, and each entry's text comes from a RemovePinMenuText(pin, run) helper next to PinDifferences. That helper probably keeps only the first few differences, so the menu line stays short. I use a pointer rather than copying the run because pins exist only once a run is on screen. The remove entries are simply skipped when it is null, and the loop never dereferences a missing run.

The new text can contain parameter names with an ampersand, such as an "R & I" correlation. In a menu caption that ampersand would become a second access letter, so the helper must escape it. The menu test should fill all six pins, each differing in that correlation. It should then check that the menu holds the fixed items plus the pins, and that every caption has its own unique access letter. Captions read back from the real Qt menu then need the mnemonic stripped before comparing.